When a checked-out folder arrives with one of its files missing, the session still mirrors the whole folder back up on apply. That can overwrite the host's copy with an incomplete one. A folder should only go up once all its files are present. Missing files should be asked for again, and if that fails the page should be told and stay dirty. Pages that move onto the shared session also need several things the tests do not cover yet: unlock answers, per-upload success notices, clean-at-once applies, changes sent immediately, reports of failures nobody asked for, and one read-only notice per path.

Today, if a file of a checked-out folder fails to download, the session emits downloadFailed and then forgets about it. On apply, the folder is uploaded with syncDirUpload like any other held folder. Asking for the same folder again is refused by isWanted and nothing else happens. An "unlock" reply is not counted as a transfer reply, so it probably ends up as otherReply and the ledger never learns that the folder is free. Failures and refused locks for paths nobody asked about are dropped, and the alarm overview page wants to hear about those.

The root problem is that the session has no record of which files of a held folder never arrived. I want that record kept beside the ledger, in a small helper the session owns. The helper gets two callbacks: one to send a command and one to emit folderNotUploaded with the folder and the missing names. I am not leaving this to each page, even though the alarm overview and rosterbook pages used to keep their own check-out bookkeeping. Both are moving onto HostSession, and one place for the rule is easier to pin down than several copies.

The behaviour for a folder with a missing file follows the upload entry's third field, which says whether to ask again. If set, apply sends downloadFile for the missing file. The folder goes up only once that file arrives, and a later success makes the page clean. If the file fails again, or the entry does not ask again, the folder is not uploaded, the page hears "notUploaded dir name" and stays dirty. Either way the pending upload count must end at zero. There is one more case: the file arrives late but before apply. The folder then goes up directly.

Documents also need a way to refuse a folder. I am adding saveFolder to the document interface. If it fails, that folder stays down, apply still returns true, and the other uploads still go out. The next apply sends the folder. The fake document records every saveFolder call and fails for the folders listed in unsavedFolders.

Two edges in requesting again need care. First, a repeated request for a held folder asks for its missing files once, until they answer, and asks again after they fail again. Second, a refused folder lock followed by a fresh check-out must forget the old missing list. Otherwise stale names would block the new mirror.

The test rig needs a constructor that takes a TransferPolicy, so the reporting-by-policy case can build a session that hears unasked failures while the default rig keeps {0, 3, "test::"}. The rig should also log folderNotUploaded. Beyond the folder cases, the tests should pin down the following:
- uploadSucceeded fires once per successful answer. When another upload of the same path still waits, the ledger shows it as pending. Refused answers and answers nobody waits for are not reported.
- cleanIfDone cleans at once only when the save worked and no earlier upload waits, and sends "clean" only when the page was dirty.
- After giveBack, a lock is not returned again at close until it is granted again, and an unlock answer for a folder never locked changes nothing.
- applyChange sends uploads only for locked folders, then "dirty" once, and cleans when they are answered unless marked dirty again.
- With the reporting policy, unasked download failures and refused locks are reported, while granted locks, successful downloads and paths leaving the tree stay quiet. The default policy reports none of them.
- firstReadOnlyNotice is true once per path, even after the lock comes.